The assistant client that the chat relay uses runs on a private thread with its own event loop. That thread sits beside the store's transport threads, which already serve the sockets. The client should run its requests on the transport's existing threads. It should no longer own a thread or loop, so the relay's outbound work shares the same threads as its sockets.

Right now AssistantClient::State owns an io_context and a work guard, and it holds a std::thread that drives them. Done callbacks fire on that private thread. So every chat relay adds one more thread, and that thread knows nothing of the transport's threads. What I want is for the constructor to take a boost::asio::io_context& that belongs to the transport and outlives the client. I'll forward-declare io_context in the header so it doesn't pull in asio. State then holds only a reference, and the thread, the guard and the thread include all go away. The transport will need to expose its io_context, and whoever builds the client will have to pass it in.

The shared io_context is run by several threads, so one exchange's handlers can no longer count on running one after another. Each Exchange should get its own strand, and the resolver, the deadline timer and the stream should all be bound to it. Once the resolver runs apart from the stream's timer, a separate deadline has to cover name resolution too. A test should check that a slow resolution or a slow reply still fails within the timeout. It should also run several requests at once and check that each one completes exactly once. The header's comment about Done must now say the callback runs on a thread of the io_context.